During an upload, a reading that arrives should renew the waiting budget, just as an answer does while handshaking. No test pins this down today, so a slow but working meter could be given up on without anyone noticing. The link should keep polling after each reading and only close once the renewed budget runs out.

The link table already covers the handshake case in "an answer renews the budget": after an answer arrives, the link keeps sending instead of closing. For uploading, the only related row is "reading given up, W=0", which shows the link closing with "[02] closed" once the budget is gone. I want a matching row for renewal: start uploading with a budget of 2, spend it with two ticks that each send FA0300AA, let the first reading arrive (step DB3 with the stored value), then tick three more times. The expected result is two more FA0300AA sends and then "up", with no close, which proves the reading refilled the budget rather than leaving it spent.

While going through the link's state, start() should also clear m_announced. Its comment already says "nothing announced", so a restarted link should not keep an old count. init_cmds() is only needed inside the link, because the states that send commands refill the buffers themselves. I am making it private with a note to that effect, and tests should probably drive the link only through start() and the fuzz probe.